When the data center window opens with no saved width, it uses a fixed design width. On platforms whose fonts are wider, the trash's tool bar does not fit, and some of its buttons are cut off. The default width should always fit every button.

Today ReadSettings resizes the window to the stored "Nd_W" value. If that value is missing, it falls back to kDesignWidth, and the result is floored at 120. kDesignWidth is a fixed pixel number, but the trash tool bar's buttons get their sizes from the platform font. Where text renders wider, FTrashBar needs more room than the design allows, and the trailing buttons get clipped on first run.

I'll compute the default as the larger of kDesignWidth and FTrashBar->sizeHint().width() plus a small margin (12) for frame and layout padding. That way the design width is kept where it fits and grows only when needed. A width the user saved still wins, since it only changes the fallback, and the 120 minimum stays. This relies on FTrashBar already being built and filled with its actions before ReadSettings runs; I need to check the constructor order, or sizeHint will be too small. A test should confirm that with no stored width, the window is at least as wide as the tool bar's hint, and that a stored width is left alone.